Looking up a record by id always bisects the whole record array, and the filtered index search is about to call this lookup once for every candidate the index considers. It needs to be cheaper in the common case and still return the same results.

Today `find` bisects `records[0, count)` for every id. Ids are handed out 1, 2, 3, …, and only deletes open gaps. So in a collection without deletes, id sits at position id − 1, and a single probe would do. Ids are distinct and rise along the array from at least 0, so position p holds an id of at least p. That means id cannot lie past position id, and the search can be capped at id + 1 when id is below count. I prefer this to a side hash map from id to position. It costs no memory, needs no upkeep on insert or delete, and keeps `find`'s result identical.

Edge cases need care. Id 0 must skip the probe, because id − 1 would wrap. The probe needs `id - 1 < count`. Id + 1 cannot overflow because it is only formed when id < count. Ids beyond count keep the full range. A test should check that ids are found exactly at position id − 1 in a fresh collection. It should also check that they are still found after deletes shift them left, and that deleted ids, id 0 and ids past the last one return kNotFound.